The friend and guild page sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because each file defines the same generic anonymous-namespace reply-table name. The recommend-friend page should build cleanly alongside the others, with no behaviour change.

CRecommendFriend keeps its reply IDs, kRecommendReply and kChangeReply, in an anonymous-namespace array named kReplies. onEnter registers the array and onExit withdraws it. The sibling pages (CGuildShopPopUp, CGuildRankingPopUp, CFriends, CSearchFriend and others) each declare their own kReplies in the same way. Anonymous namespaces keep these names apart only between separate translation units. Once several of these .cpp files are merged into one, the definitions collide and the build fails. The fix is to give each file's table a name that is unique to its class. A shared header constant would not work, because every page registers a different set of replies.

For this file I rename kReplies to a name tied to the class and update the register and withdraw calls so they keep using the same array. Runtime behaviour stays identical. kPopupEvents and kRowEvents are probably unique already, but I should check them against the other files in the same batch, just as CSearchFriend has to rename its kWhite. The test that matters is the combined build succeeding; the page should still receive both replies and stop receiving them after it exits.